FlogRecordTime is defined at global scope in this source file, but callers probably expect it in the cutting namespace alongside the rest of the code. Because of the mismatch, the declared cutting::FlogRecordTime has no matching definition, which likely causes link errors or ambiguity. It should be defined in the namespace where it is declared.

Right now FlogRecordTime is defined as a free function in the global namespace. It takes a record pointer and returns ReadLe32(record) * 1000u plus the low twelve bits of ReadLe16(record + 4). The header probably declares it inside namespace cutting, and the rest of this file's public functions probably belong there too. If so, the global definition is a separate overload that never satisfies the declaration, and callers of cutting::FlogRecordTime would fail at link time.

I could wrap the whole file body in namespace cutting { ... }. Instead I'll add using namespace cutting after the recordings using-declarations and qualify the definition as cutting::FlogRecordTime. A qualified definition only compiles against an existing declaration, so any signature drift becomes a compile error rather than a new overload. The using-directive lets the unqualified helpers in the anonymous namespace, such as WalkTrackHead, find cutting types. Any other public definitions in this file probably need the same qualification and still need a look. The arithmetic does not change. A test should call cutting::FlogRecordTime on a known record and check that the seconds times 1000 plus the masked milliseconds are returned.